When an FTP connection fails, the error repeats only libcurl's wording, such as "Login denied" or "Couldn't resolve host". That leaves users unsure what to do next. For failures they can fix themselves (a wrong user name or password, a wrong or unreachable server address, a timeout), the message should go on to say what to check and where. Failures they cannot fix should get no such advice.

Today FtpConnection::perform builds its failure text from the operation name, a colon and libcurl's detail. The detail comes from the handle's error buffer, or from easy_strerror when that buffer is empty. Nothing in it points the user to the account details. I want a small mapping from CURLcode to advice, placed on a new line after libcurl's words, so the existing "Connecting to …: " prefix and the detail stay as they are. CURLE_LOGIN_DENIED gets a line about the user name or password. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT share a line about the server address and reachability. Every other code maps to nothing. Keeping the mapping keyed on rc is better than matching on the detail text, which varies.

A cancelled transfer can probably surface as one of these codes, and it should not get advice, so m_cancelled suppresses it. A test should check that a wrong password, an unknown user and a stopped server each yield the expected advice while keeping the "Connecting to <server>: " start. It should also check that a missing folder mentions no account details.